On OpenGL the viewer decodes a panorama into a full engine image and only then hands it to the driver to become a texture, so a large picture exists in memory more than once while loading, and the engine gets a say in how it ends up. The picture should go in one decoding pass straight into a texture on OpenGL, keeping everything else as it is: refusal messages, placement, the first-frame heading, the warnings about unusable colour profiles and metadata, and the engine path for the small formats it decodes itself and for the other drivers.

Today LoadPanoramaTexture calls imageload::DecodePanoramaImageFile, which opens an imagedecode::ImageFile and either lets the engine decode it, when the format carries DecodedByEngine, or decodes it through the plan into a texture buffer and turns that into a video::IImage with ToEngineImage. The image then goes to driver->addTexture, is dropped, and the cached texture comes back from getTexture. For a big panorama that means a decoded buffer, an engine image and the driver's texture all stand between the file and the screen. On OpenGL I can skip that: decode the rows directly into a GL texture I create myself.

An engine ITexture cannot simply wrap a texture name I generated, so the texture needs a way of its own to be drawn. I will register a material renderer, a PanoramaMaterial owning the GL name, with addMaterialRenderer and pass its type back so the scene node uses it in place of layer 0's texture. That is why the function must return more than a texture: on OpenGL it returns null on success. The pile of optional out-pointers (refusal, placement, heading) becomes one LoadedPanorama struct carrying those plus materialType, default -1. Refuse then writes into a string reference instead of an optional pointer, and a caller passing null gets a local struct to write into.

To avoid opening the file twice, I split DecodePanoramaImageFile: a new DecodeOpenedFile does the work on an already opened ImageFile, and the old function opens and delegates to it, so its other callers keep behaving as before. LoadPanoramaTexture opens the file once, refuses if that fails, and then chooses: OpenGL and a format not decoded by the engine takes the own-texture path; everything else, including the WAL and LMP pictures the engine decodes, goes through DecodeOpenedFile and addTexture as before. On the own path I compute the plan with gpano::PlanTexture from the input's description, the driver's texture limits and whether it pads partial panoramas, which probably mirrors what the decode path does, and that still needs a check so both paths agree.

Edge cases: if decoding or the sink's finish fails, the GL name must be deleted before returning. Once the material exists it owns the texture, so after addMaterialRenderer I drop my reference; if the returned type is negative I set a reason and refuse, and the material's destructor should release the name. Mipmapping depends on whether glGenerateMipmap is available, which needs a platform GlFunction lookup (glXGetProcAddressARB on X11); its pointer converts to the material's bool. The colour and metadata warnings and the placement and heading must still be written on both paths, before the early null return for OpenGL.

Elsewhere: the header gains the struct and DecodeOpenedFile and a rewritten comment; main must stop treating a null texture as failure and show the notice when the refusal text is non-empty, and store the material type in a new global; CreateWorld sets the node's material type when that global is not negative. The material must restore the GL state it changes so the engine's remembered bindings stay true.

Tests should pin down that on OpenGL a decodable picture yields null, an empty refusal and a non-negative material type; that a refusal is filled for missing, damaged or oversized files on both paths; that engine-decoded formats on OpenGL still return a cached engine texture; that other drivers behave as before; and that placement and heading match on both paths.